The server now checks the credentials each connection's handshake carries and decides every method call by that connection's user. The process-level tests still connect without any credentials, so once they run against the real server binary their calls are refused and the suite no longer exercises lifecycle behaviour. Each of these tests should connect as a real user whose rights fit what it does. Tests that read and change orders for arbitrary customers should act as a sales manager, not as a representative limited to their own customers.

The `Remote` helper in this test file opens a fresh `wire::Client` for every call, as the client does. It builds a `wire::Endpoint` for 127.0.0.1 with the server's port and two timeouts, and nothing else. So the handshake carries no computer, user or password. Until now the server accepted that. With authentication on the connection and authorization per method, every `Remote` call here would arrive as nobody and fail. That includes the shared fixture's `remote()`, the connection-bound test's polling loop, and the crash-while-saving test.

I'll give `Remote` a `wire::Credentials` member that defaults to empty and copy it onto the endpoint before connecting. Existing aggregate initialisations like `Remote{port}` still compile, and each test states who it is. I could instead hard-code one identity inside `Remote`, but the tests need different users. The fixture test and the crash test change customers' data, while the connection-bound test only needs some authenticated call to go through.

For the fixture, `SetUpTestSuite` starts a demo server and then registers MUDUR to a dedicated computer id, PC-PROCESS-MGR, using `ServerProcess::run` with `--register` and `--computer-id`. I assert that it returns 0. `remote()` then passes PC-PROCESS-MGR, MUDUR and MUDUR123. A manager may read and change every customer, so the fixture's tests keep working whatever customer they touch.

In the crash test, the database used to bind PERSONEL to PC-STAFF. The workers save orders for customers 4 and 6, and `OncekiSiparisler` is read back for them after the restart. The new authorization tests treat a representative as limited to their own customers, so PERSONEL could probably be refused for those customers. I'll register MUDUR on PC-STAFF instead and connect with MUDUR/MUDUR123 both while saving and after restarting. The `BuyukGetir` login for PC-STAFF then returns the manager's session, and that has to match the connection's user. In the connection-bound test, the recovery probe calls `AcilisReklamAdet` with computer "X" and the DEMO credentials. That call probably needs only a verified user, and DEMO is present in demo data. I should still check that a computer id not bound to DEMO does not make the server refuse the call.

One edge case is back-off after failures. The unit fixtures raise `freeFailures` so refusals don't throttle them, but these process tests use the binary's defaults. Every credential I pass must therefore be correct, so that no stray failure slows the polling loops or the order workers. What the suite should pin down is unchanged. Connections beyond the bound are refused and service resumes. A killed save leaves only whole orders after restart. Both must still hold once every connection is authenticated. If a call fails only because of credentials, that is a test-setup mistake, not a lifecycle failure.